Today, when the program gets SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C in a terminal, a closed terminal), it dies without the main form closing normally, so nothing is saved or asked. The same happens when the session ends. These requests should close the main form the way its close box does. Ending the application should also end any open modal dialog or message box, including one opened before the event loop started.

At the moment Terminate just calls QApplication::quit() and Run goes straight into exec(). quit() falls short: it asks every window first and does nothing before Run. So a signal that arrives while a start-up message box is open would be lost, and nested modal loops would not end. My plan is to keep a terminated_ flag and, inside Terminate, call QCoreApplication::exit(0) only when the current thread's loopLevel() is above zero. Calling exit outside every loop would end the next loop as soon as it starts. Run then returns at once if terminated_ is already set. I also expose Terminated().

For the signals, CloseOnTerminationSignals (GUI thread) creates a TerminationSignals object. I keep it in a unique_ptr behind a forward declaration and reset it in the destructor. Its handler calls main_form_->RequestClose() and falls back to Terminate() when there is no main form. It ignores repeat signals once terminated. SDL must be stopped from taking SIGINT and SIGTERM for itself. Tests should send a signal to a child process and check that the form closes through its close request, and that Run returns at once after an early Terminate.